A JPEG whose header claims huge dimensions gets decoded on trust, so a small damaged or hostile file can make us allocate memory for the full claimed image before the decoder finds anything wrong. Such frames should be rejected up front as bad frames, with a message that says why.

Today ReadHeader calls tjDecompressHeader3 and only reports failure if that call returns nonzero. The width and height it gets back are accepted as they are. Callers probably size their output buffers from those numbers, so a header claiming a huge image makes us allocate that much before decompression runs into the missing data. The fix can be a plausibility bound that needs nothing but the byte count. Huffman coding spends at least one bit on every 8x8 block of every component, so n bytes can hold at most 512·n pixels. I reject anything above that inside ReadHeader, so every caller gets the check, rather than capping dimensions at some arbitrary fixed limit that would refuse large but genuine images.

I do the multiply in uint64_t so width*height cannot overflow int. The comparison is strict, so an image exactly at the bound still passes. The error is ErrorKind::BadFrame, like Failed, and its text names the claimed dimensions and the byte count. A test should feed a tiny buffer whose header advertises enormous dimensions and expect BadFrame. Another test should check that an ordinary JPEG still decodes.